Several toolbar helpers take the whole ControlState even though they only touch child widgets. Examples are the one that enables zoom in and zoom out, and the one that sets cut, copy and paste by mode. Because of this they can't be called or tested without building a full control state, including document, history and view. Their signatures also hide how little they depend on. These helpers should take only the widgets they work with, and should behave the same for every caller.

At present UpdateZoomButtons reads state.widgets.mtMain to get the painted percent and falls back to 100 when there is no viewer. It then enables miZoomOut above kMinZoomOutPercent and miZoomIn below kMaxZoomInPercent on state.widgets.tbCommon. SetClipboardButtons walks kClipboardRules and, for each rule whose mode matches, sets miCut, miCopy and miPaste on state.widgets.tbCommon. Neither one touches anything outside state.widgets, so requiring a ControlState over-couples them.

I'll narrow both to take ChildWidgets& and keep their bodies the same apart from dropping the state. prefix. That keeps the null check on mtMain and the strict comparisons. In SetDocumentState I'll pass state.widgets. The header declarations change to match. I'll keep the comment that says a button a mode doesn't name stays unchanged, since the rule loop still only sets buttons for matching rules. Other callers also need updating, probably including SetPlainPointer, which uses mode 2. I'll give the same treatment to sibling helpers that only use widgets, such as grid lines, status panels, list selection, viewer loading and imaging captions, so the pattern is consistent. I'm not adding an overload that takes ControlState, because it would keep the broad dependency alive for no benefit.

Behavior must stay identical. A test should build a ChildWidgets with a stub toolbar and a null viewer and check the zoom buttons against the 100% fallback. With a viewer, it should check that zoom-out is off at exactly kMinZoomOutPercent and zoom-in is off at exactly kMaxZoomInPercent. For the clipboard buttons, it should check each mode's cut, copy and paste result against kClipboardRules. It should also check that an unknown mode leaves the keys untouched.